When a table such as the omission table is exported to a workbook, averages and deviations like 2.70, 3.00 or -1.50 are stored as text cells. In the spreadsheet they cannot be summed, sorted or charted as numbers. They should be real numbers that still show exactly as on screen, keeping the same number of decimals, so 3.00 does not turn into 3. Ball numbers such as 01 must stay text so their leading zero survives. Other text that only looks numeric, like 02.50, .5 or +1.50, should also stay text.

Today the workbook writer turns only some cell texts into numbers. Its format cache, CellFormats, is keyed on a pair of colours and a percent-decimals count, with kNotAPercent meaning "no number format", so the only number formats it can make are percent codes. A text like "2.70" therefore stays a string. Writing it as a plain number would not be enough: in the general format 2.7 shows as 2.7 and 3.00 as 3, which no longer matches the screen. The real need is a number together with a format that shows the decimals the text had.

My plan is to recognise fixed-decimal text strictly and hand back both the value and its decimal count. The function is spreadsheetFixed, returning a value and decimals. The cell is written with a "0.00"-style code. To make that possible, CellFormats has to be keyed on the format string itself rather than on a percent count, and one helper builds "0", "0.00" or "0.000%" from a decimals count and a percent flag. Percent cells then go through the same path instead of a special case. Parsing with something permissive like strtod is the wrong choice, because it would accept "07" or " 2.70" and quietly drop a ball number's leading zero.

The edge cases come from what must round-trip exactly. "07" and "3" are not fixed-decimal: the first is a ball number and the second has no point, and whole numbers are probably handled elsewhere. "02.50", "1.", ".5", "-.5" and "+1.50" are rejected because none is written the way the value would be shown. "2.70%" belongs to the percent rule. More than ten decimals ("1.00000000000") is refused, in line with kMostDecimals. A trailing space or an empty text is also refused. A leading minus is accepted, so "-1.20" gives -1.2 with 2 decimals, and "100.000" gives 100 with 3. In the export test, "0.25" keeps the General format, probably because the general display already shows it as written, so no extra format is needed.

The test helper that reads workbooks also has to change. Its built-in format table must map ids 1 and 2 to "0" and "0.00", since a writer may refer to them by number alone. Its shownText currently only renders percent formats; it should render any format starting with '0', counting decimals before an optional '%' and scaling by 100 only for percents.

The tests should pin down two things. First, a parameterised table of texts checks the parsed value and decimals, and that each rejected text stays unparsed. Second, an export of a small omission-style grid checks four cells: B2, B3 and C2 are numbers with value "2.7", "3" and "-1.5" and format "0.00", while C3 holds "0.25" in General. Each cell's shown text must equal the original grid text, and A2 ("01") must stay text. The test needs <tuple> for the ref/value/format triples.